When the user brings a diary window to the front, the app does not record which diary file is open. Activating a diary frame should store that document's path in the "System"/"OpenFile" setting, so the app knows which diary file to reopen later. Activating other frame kinds, such as the month view, must leave the setting alone.

Today CMainFrame::OnSubWindowActivated does three things when a subwindow becomes active. It records lastActive_, it updates CMonthFrame's last-active pointer for month frames, and it switches menus through MenusFor(frame->Kind()). Nothing writes "System"/"OpenFile", so that setting probably drifts from the diary the user is actually working in. The activation handler is the natural place to fix this, since every frame switch passes through it. I write the setting only when frame->Kind() is ViewKind::Diary, using frame->Document().Doc().Path(). I do not write on every activation, because the key names the diary file. Other kinds should leave it untouched. When no frame is active, the setting should also stay as it is.

The test pins both sides. First it seeds the setting with "elsewhere" and activates the month frame, and the value must stay "elsewhere". Then it reactivates the diary frame, and the value must equal the first document's path. Activation arrives through Qt signals, so the test calls processEvents once after the loop that activates the month frames and again after reactivating the diary frame.